When md, WriteFile or a file deletion fails with a Path/File access error, the message does not say which path failed. Some deletion failures even name the translated host path. The message should name the path as the script wrote it, so a person can see which entry went wrong.

Today `removeEntry` raises `PathFileAccessError` with `hostPath`, which is the host-translated form. A script writer would never recognise that form. For a wildcard delete, each match gets a host path built from `toHostPath` of the folder part. I'll pass a second, shown path into `removeEntry`. For a plain delete it is `path` itself. For each wildcard match it is `path.left(start)` plus the entry name, which keeps the caller's folder spelling. `FileNotFound` already uses `path`, so both errors then read the same way.

`cBatch::EndBatch` wraps the delete in `deleteInputFile`, which runs the error through `naming(error, path)`. Once `deleteFile` names the path itself, that wrapper would probably repeat the path. So it goes, and `fs::deleteFile` is called directly. I still need to check how md and WriteFile raise their access errors, since the failing-statement tests now expect ": C:\file\sub" and ": C:\file\x.txt" after the description. The tests should pin those exact messages, line numbers included, for the one-line md statement and the WriteFile statement that spans several lines.